The Spin byte decoding is now split out of the disassembler into a standalone decoder that reads an instruction's operands into values. The decode-case tests still check it only through the full disassembler. I want every non-assembly case to also check the standalone decoder on its own bytes: the instruction size must match, and losing the last byte must mark it truncated.

In the test fixture each case is decoded through the disassembler, and the text is compared with the expected text and the ReadCursor advance from kAt with the expected byte count. That covers the listing, but the value decoder, DecodeSpin, now does the actual byte walk. DecodeSpinInstruction just consumes its result, so a mismatch could be masked by the interpreter. The decoder takes a byte source and a start address, so I can feed it c.bytes directly from offset 0, with nothing after them. That gives an exact bound on how far it reads.

I'll only do this when the case isn't assembly, since PASM bytes aren't Spin. For each case I check three things: value.size() equals the byte count, truncated is false, and the span of all but the last byte decodes as truncated. The cursor yields 0 and marks past-end once it reads beyond the limit. A one-byte case has no shorter prefix to try, so I skip the cut there. The test needs the decoder's header.